Starting another certificate in this window does not read the supplier list again, so a supplier added elsewhere meanwhile cannot be picked without reopening the window. Each new certificate should begin empty, with the supplier list current.

Today the window keeps its on-screen entry object, an `EntradaEnPantalla`, in a member called `salida_`. The expatronos, employee and supplier windows are moving that member to the name `entrada_`. The expatronos window frees that name by renaming its box list to `casillas_`. I rename it here too, so the same object has one name everywhere and anyone reading `hay_que_perder` calls finds the same member. Every use in the source file has to follow. I also need to check that nothing else in this class already uses `entrada_`.

For the new certificate I declare one private routine, `empieza_otra`, that empties the entry and reads the supplier list again. I prefer this to scattering list reloads over each place that clears the form, because the expatronos window uses the same shape with its own `empieza_otra`.

I still need to look at which actions in the source file begin a certificate: the clear button, and probably the end of a save. Those should all go through this routine.

A test should pin down three things: a supplier stored after the window opened appears once another certificate begins, the entry comes up empty, and the NIT box holds no stale supplier name.